When a text cannot be converted to code page 949, the client still goes ahead. Examples are Korean text on a system with no converter, or a text longer than a conversion takes. Today `init` can store the wrong site ID or key material, and `setServerHosts` cannot tell why it failed. Both should refuse such text and leave the stored value as it was. Ideally a too-long text reports a different status from a missing converter. Separately, a destroyed client object should not leave its key material lying in memory.

In `storeConfigText` the result of `ansi.assign(text)` is ignored entirely. Whatever the conversion produced is then checked against `kConfigTextBytes` and copied into the field. This could be '?' characters or nothing at all. Korean key material would therefore be stored in a changed form, and later sealing would use the wrong key. Now that `assign` reports an `otpcli::Conversion` instead of a bool, I check it for `done`. On any other outcome I return E_FAIL before touching the field. This matches the comment's promise that a failed step leaves the field as it was. `init` keeps the port and earlier fields it already stored, as with its other failures. The early unit-length check still catches overlong input with E_INVALIDARG.

`setServerHosts` currently collapses every conversion failure to E_FAIL. I want the same mapping `hashValue` now uses, so I route both assigns through `otpcli::statusOf`. I stop at the first failure and return its status, and `replaceServerHosts` runs only when both texts converted. Adding a second ad-hoc bool test would drift from the shared mapping. That mapping sends a too-long text to E_INVALIDARG and a missing memory or converter to E_FAIL.

The destructor is defaulted today, so `keyMaterial` stays in freed memory. I give it a body that calls `otpcli::wipe` over the whole array. Copies keep their own arrays, which is fine since each wipes itself when it is destroyed. The wipe helper probably guards against the store being optimized away, which is why I use it rather than memset.

Tests should cover three cases:
- `init` returns E_FAIL with Korean site or key text and no converter. The earlier fields are kept, and ASCII still succeeds.
- `setServerHosts` returns E_FAIL for either host with no converter.
- A faked over-long length gives the `statusOf` result.